The random-use tests of this converter window only check that thousands of clicks and keystrokes do not break anything. They never check what the result fields show. Typed texts that sit at the edges, such as empty, too long, leading zeros or stray characters, could leave a result field with malformed text and nobody would notice. I want this window's results checked as well, as the other converter windows' are.

Right now the fuzz-style tests drive the window through `usoAlAzar` with a seed. They only confirm that the run completes the requested number of actions and that the handlers produced messages. Nothing inspects the read-only edits afterwards. So a handler that writes a half-formatted number or garbage into a result field would pass. The shared helper gains `resultadoMalFormado`, which walks every QLineEdit except the named inputs and reports the first one whose text doesn't match the allowed shapes: empty, "No existe", bits, a decimal, or "F * (2^X)". Checking after every action through the callback catches transient bad states, not just the final one. I keep only the first failure so the message stays readable.

Here the inputs are Edit5 and Edit6, and this window takes `w.get()`, so it probably holds a smart pointer. The typed texts should cover bit-string edges: empty, single digits, leading zeros, 16 ones or zeros and one over that, a non-binary digit, "ñ", and an embedded space. I run two seeds of 2000 actions each, require the count to be exactly 2000, require no failure, and require that a report was produced.